When one song in a playlist ends and the next begins, there is always an audible pause. Each song gets its own playbin, so the stream stops, the next file opens and prerolls, and only then does sound start again. For albums recorded to run straight into the next track, and for DJ-style lists, this gap spoils the listening. Wanted: consecutive WAV and MP3 files follow each other in the same stream with no pause. MIDI songs, CD tracks, videos and anything else keep opening as songs of their own. The player must still report each song's end, position and duration correctly.

Today the engine's thread serves Open, Close and the pipelines' messages. A message counts only while its serial matches `cur.serial` and the song is not over. Each song is a Pipeline with its own Watch. When a song ends, the engine reports Ended, which wakes the caller. The caller then opens the next file, and that open-and-preroll is the gap. Playbin can already take a next URI on about-to-finish and play on without a break, so what is missing is a way to tell the engine which songs come next, and a way for the engine to tell the caller that the stream has moved on.

I'm adding two request kinds to the run loop. QueueNext carries the caller's list of following files, each with a serial chosen in advance. Switched is posted from the sink's streaming thread once the first data of a following song reaches it. Both go through the same serial and `over()` guard as messages, so a request meant for a song that is already closed is ignored. `queueNext` turns each file into a Following and stops at the first one that cannot be followed, because once a song breaks the chain nothing after it can be gapless. It hands the list to the Watch under its lock. If the Watch's serial has already moved on, it does nothing.

Whether a song can be followed depends on how far it has got. At open I can only guess from the file format, and I rule out MIDI and CD. Once the song is ready, `becomeReady` knows whether it has video, so it recomputes `followable` after reporting. There is also a race: playbin may ask for the next URI before the engine's thread has read a QueueNext posted with the open. `waitingQueue` looks through the inbox for the latest such request. It gives up at any Open or Close, since those make the queue stale.

`passOn` handles both outcomes. If the following song plays, I report Advanced under the old serial with the new serial and file, move `cur` to the new serial, and reset the state that belonged to the old song: `atStart`, offset, pending start and the seek ids. Advanced must wake the caller the way Ended does, so `report` adds it to the waking kinds. If the song was withdrawn after playbin had already taken it, its data still flows but is dropped at the sink. In that case I mark `cur.refused`, turn off following, and report Ended with the last seek id, so the caller sees an ordinary end. A refused stream can also send GST_MESSAGE_DURATION_CHANGED for the unheard song, and those must not reach the caller as Duration reports.

`streamPassed` runs on the sink thread. When the switch is accepted, it moves `liveSerial` under `liveLock`, so position queries for the old serial fail at once instead of returning the new song's position. On the caller's side, `adopt` in open and the buffered follow reports in poll take over the new song. I still need to check that Watch's `want` withdraws correctly when the queue changes after songs are armed.

Tests should check these cases. Two MP3s play back to back with Advanced and no preroll in between. A queued MIDI or video file stops the chain and is opened normally. A queue replaced after arming leads to Ended with the withdrawn song never heard. Position queries on the old serial fail after the switch. A QueueNext still in the inbox is picked up by `waitingQueue`, but not once a Close is queued after it.